Messages and status lines in the network sheet code are written out in English inside the code. Among them are the "open a table first" refusal, the "can't read file" failure, the "list is as it was" note and the "Renamed N networks from file" status. Because of this the program can't show them in another language. They should come from the program's shared texts, so every message can follow the language in use, with counts and file names filled in correctly.

Today open_network_sheet builds most of its messages by joining literal English pieces. It uses join_lines for the two-line read failure and appends "The list is as it was." after table_size_refusal's text. The status line is put together as "Renamed " plus networks_text(renamed) plus " from " plus name, so word order and plural forms are fixed in English. The sibling code (operator names, table open and save, writing to the phone) is moving to text_of and count_text_of with text_id keys and named fields like "file". So I'll use the same mechanism here and include texts/program_texts.h rather than start a per-file table. The refusal about reading or opening a table first should reuse read_or_open_first, which have_network_records also uses. The read failure should reuse cannot_read_file_message with the file name. The status goes through count_text_of(renamed_from_status), so the plural follows the count rather than networks_text.

The size refusal still comes in as a ready string, so I keep join_lines around it and only the trailing line becomes list_kept. A test should check the status when one network is renamed and when several are. It should also check that the file name is filled into both the failure and the status, and that the English wording still reads properly.